The `lsp` subcommand is still a stub: running it only reports that the command is not available, even though the language-server core exists in the library. Editors that want inline diagnostics from tarnwick have nothing to connect to. The `lsp` command should start a real language server that uses the same Morvik-DB and cache loaded at start-up as the other commands, serve until the session ends, and exit cleanly or report a contextual error on failure.

Today `run_command` runs `start_up`, binds the result as a `const Startup&`, and dispatches through `std::visit`. Check, Scan and Hook get real handlers. `command::Lsp` goes to `not_available("lsp")`, as Replay, Benchmark, Mcp and Wrap still do. To wire it up I want a small `run_lsp` helper in the anonymous namespace next to `run_hook`. It builds a `Lookup` from `s.cache` through `build_lookup`, constructs an `LspServer` from shared pointers to that lookup and to the `MorvikDb`, and then calls `run_lsp_server`. Each failure gets its own `add_context` ("constructing lookup" and "running LSP server"), so the user can tell whether setup or serving broke. On success it returns 0.

The server takes `shared_ptr<const MorvikDb>`. I can move the database out of the `Startup` rather than copy it, which may be expensive. That means `s` has to become a non-const reference, and the Lsp lambda has to capture by reference instead of capturing nothing. Moving out of `s.db` is fine because this visit alternative runs alone and nothing reads `s.db` afterwards. The header `core/lsp.hpp` has to be included. I should confirm that `MorvikDb` is movable and that `build_lookup` accepts the cache type as given. A test should check that `lsp` no longer reports "not available", and that a lookup-construction failure comes back with the "constructing lookup" context.